The three token managers repeat the same members and methods almost word for word: the plain manager for unique descriptors, the one-way manager for client ids, and the external manager backed by the idle tracker. The two managers that file objects under tokens, device activity access and reservation policies, also each carry their own copy of the same register, look-up, unregister and teardown steps. Any fix to one copy has to be made by hand in the others, and the copies drift apart. I want one shared version of each, with every manager behaving exactly as it does now.

Right now TokenManager, TokenManagerOneWay and ExternalTokenManager each derive directly from iTokenManager<T> and iTokenLookup<T>. Each one re-declares the operator new and delete usings and nullToken, and each has the same four-code constructor. Each holds its own map_ plus invalidDescriptorCode_, notFoundCode_ and exhaustedCode_, and has its own findTokenDescriptor that calls detail::findDescriptor. TokenManager and TokenManagerOneWay also share the same releaseToken(T) and the same attachToken that reports kStatusNotSupported. The only real difference between them is the map type. TokenManager uses the bidirectional TokenToStringBiMap and can therefore find and release by descriptor. The other two use the one-way TokenToStringMap. ExternalTokenManager also has its own createToken and token release, plus contains.

I plan to add a class template TokenManagerBase<T, Map> that holds the shared state and the shared overrides, with the members protected. TokenManager then derives from TokenManagerBase<T, TokenToStringBiMap<T>> and adds only the descriptor-based parts: releaseToken(const char*), findToken and map(). TokenManagerOneWay becomes just an inheriting constructor. ExternalTokenManager keeps its own overrides and drops its copy of findTokenDescriptor and its data members. The base itself is not final, but each concrete class stays final. I considered a single class with a compile-time switch on the map type. I rejected it because the bidirectional-only methods would then need conditional enabling, while a derived class simply adds them.

Moving the code into a dependent base brings a few C++ details I need to handle. Unqualified map_, notFoundCode_ and nullToken no longer resolve inside the derived templates. In TokenManager I will write this->map_ and Base::nullToken. In ExternalTokenManager I will add using Base::map_ and using Base::nullToken so its bodies stay unchanged. Declaring releaseToken(const char*) in TokenManager would hide the base's releaseToken(T), so TokenManager also needs using Base::releaseToken.

The second duplication sits in DeviceActivityAccessManager and ReservationManager. Both create a token from the object's getDescriptor(), allocate a node {id, object, qoitl_RBNode{0, nullptr, nullptr}} and insert it into the index. If the allocation fails, both release the token with a local status so the descriptor does not stay blocked. Both look up a node and set notFoundCode when it is missing, and both unregister by erasing and destroying the node and then releasing the token. Their destructors drain the index the same way. I will write detail::registerUnderToken, findRegistered, unregisterToken and clearRegistered as templates over Node and Index. The node's object field is named access in one manager and policy in the other, so the helper builds the node with positional aggregate initialisation rather than by field name. I will then switch both managers over to these helpers.

The edge cases must behave as before. A fatal status on entry still returns a null token or nullptr and leaves the status untouched; findRegistered sets notFoundCode only when the status is not already fatal. On a failed node allocation, the allocation error stays in the caller's status and the token goes back to the manager. Unregister still removes the node before the token, and clearing the index leaves the objects alone because the index does not own them. TokenManagerOneWay still offers no release or lookup by descriptor, since the base does not provide them.

Tests should check the following. For each manager, createToken followed by findTokenDescriptor returns the descriptor, and attachToken reports kStatusNotSupported on the plain and one-way managers. On TokenManager, findToken and releaseToken by descriptor still work, and releaseToken by token is still reachable despite the overload. Registering, unregistering, and then registering the same descriptor again succeeds. Unregistering or looking up an unknown id yields the manager's notFoundCode. Finally, a forced allocation failure during registration must leave the descriptor free for the next registration.